The decoder tests build runs of clean frames with the same loop copied over and over: make frame i with seed 1 + i, copy its bytes, set its type. One test file keeps a private helper for this and the other tests repeat it inline. One shared way to build such runs is wanted, so these tests stay short and consistent.

Today a file-local CleanRun in one test file lays out `count` frames with LaidOutFrame, seeds 1 + i, copies clean.bytes into bytes and sets type. Elsewhere the same loop is written out by hand. The FooterModes and FirstFrameLineLosesBytes tests, and the other-packet test, call LaidOutFrame with no edit. LookAlikePayloads passes a per-frame edit chosen by index. LastLineLosesBytes builds frames with FollowedFrame instead. So the Layout-only signature cannot replace every loop. I'll move the helper into the shared header next to RunFrame. It becomes a general form taking the type, the count and a callable from seed to CaptureFrame, and the Layout overload forwards to it.

Callers that need the index derive it as seed - 1, as LookAlikePayloads does with holding.holds(seed - 1). The seeds and the bytes/type assignment must stay exactly as they are, so every run matches the old one frame for frame. The old file-local definition must go, or it would clash with the header overload. The callable is taken by const reference to std::function and is only called inside the loop, so lambdas capturing by reference are fine. The existing tests are the check: they should give the same results as before.